The ser2net end-to-end tests check "fails at once" with a stopwatch. A closed port must end within the link's connect time-out, and a ser2net stopped mid-run must let Load All finish in under a second. On a slow or busy machine these bounds can fail when nothing is wrong, and on a fast one they prove little. I want both tests to check the behaviour itself: a refused connection is reported as a refusal, and nothing is sent into a connection that is gone. Each test file also has its own copy of the code that runs the CLI and waits for it; I want one shared way instead.

Right now the ser2net test file has its own RunCli. It puts the CLI program at the front of the arguments, spawns it with stdout and stderr going to net-cli.out and net-cli.err in the board's directory, and waits with waitpid. It gives -1 unless the process exited normally, then reads both files back. The --each test file and the interrupt test have near copies of this, and so does SimBoard::Cli in the harness. The harness Spawn does the posix_spawn work for all of them. The timing checks are the other problem. ClosedPortFailsAtOnceWithAMessageNamingIt compares the elapsed time to GensioLink::kConnectTimeout, and StoppingMidRunFailsTheRestAtOnceAndSaysWhy expects LoadAll to take under one second. Its comment explains why: each of the roughly 50 frames left would otherwise wait out 50 ms.

A wall-clock bound tests the scheduler as much as the code. It is the wrong thing to pin down, because each test already has a sharper observable. For the closed port, the test compares run.err exactly to the expected text. That text names the refusal, and only a connection that was actually refused produces it. A port the CLI waited on would end in a time-out with a message of its own. So the exact err comparison already proves it did not wait, and the stopwatch and the kConnectTimeout dependency can go. I'll replace them with a comment saying this, which also lets me drop the gensio_link include and chrono.

For the mid-run stop, the slow outcome would be frames written into the closed connection, each waiting for a reply. The trace hook can count them directly. I'll add a sentAfterStop counter and increment it on every Sent event once answered has reached kStopAt - 1. Stop() is called from the Received branch at the moment answered becomes kStopAt - 1, so the condition covers exactly what is sent after the stop. Within one callback the Sent check runs before the Received increment, but one event has only one direction, so the order doesn't matter. Then I expect sentAfterStop to be 0. As the existing comment notes, a frame is traced only once written. A nonzero count therefore means a frame really left after the hang-up, which is the thing the time bound was trying to infer. The failed count of 44, the "is lost" status and the board's frame list stay as they are.

I'd rather not fix the duplication file by file. It belongs in one place, so the harness should gain a shared program runner. That runner should give the same code, out and err shape that CliRun has, and offer RunCli taking only the arguments. Callers then no longer pass a directory, and SimBoard::Cli just appends --port and its link. The interrupt tests need a handle they can signal and then finish, so the shared support has to allow starting without waiting. Those tests and the --each tests need their local helpers and Spawn calls removed.

One edge I need to confirm in the new support is that it keeps -1 for a process that did not exit normally. The interrupt tests depend on exit code 130, and a crash must not look like success. The output also no longer lands in the board's directory, so I need to check where the shared runner captures it. It must not collide when several runs overlap.

After this, the ser2net tests should still pass for each scheme, with the closed-port case checked by exact code, out and err and the mid-run case by the zero send count. The --each and interrupt suites should pass unchanged in what they assert.